The device layer keeps discovery results in a record that mixes several things. It has a separate "found" flag that has to be kept in step with whether a handle is actually open. It stores the device's attributes under platform-style names. It also holds the code that fills the UI's identity labels (manufacturer, product, serial, version).

Callers and tests have to clear the flag by hand after closing, and the device code knows about on-screen labels. I want discovery to hand back one opened device with its own description, where "open" means only that a handle is held. Label-filling should belong to the application side. Version-text formatting should stay with the identity-text helpers the command line already uses.

Today `FindTheHid` fills a `DeviceState`. It calls `state.Close()`, sets `state.deviceFound = false`, then walks the Velt interfaces and tries `backend.Open` on each that passes the filter, until one opens. A failed open goes into the unusable list. The state ends up with a `device` handle, a `devicePath`, `deviceAttributes` (`VendorID`, `VersionNumber`) and `featureReportLength`, plus the `deviceFound` flag. "Found" and "has a handle" are two separate facts that must agree. The identity-display test shows the cost: to simulate an unplug it has to call `state.Close()` and then also clear `deviceFound` by hand. If the two drift apart, `ShowDeviceInfo` either blanks labels for a live device or keeps stale labels for a closed one.

I'm replacing that record with an `OpenDevice`. It has an `hid` handle, an `info` describing the interface (`path`, `vendorId`, `version`), the `featureReportLength`, and an `isOpen()` derived from the handle. The entry point becomes `OpenFirstVelt`. It starts each pass by assigning a fresh `OpenDevice`, which lets go of anything held before, so there is no reset sequence to get wrong. The loop variable over `VeltInterfaces` probably wants to be non-const so the matched interface info can be moved into the result rather than copied field by field. I still need to check that the unusable list is filled from that info before anything moves out of it.

A smaller step would be to rename things and keep the flag. I'd rather remove the flag, because the whole point is that openness has one source of truth. A second option is to leave `ShowDeviceInfo` in the device directory. But it talks in terms of `IdentityLabels` and captions, which is a UI concern, so it moves to the app side next to the main form. `FormatVersion` doesn't depend on labels, and `IdentityText.h` already holds the identity-text helpers, so the formatter belongs there. That lets the command line drop its include of the display header altogether.

Several other places follow. The command line's `Discover` takes an `OpenDevice` and calls `OpenFirstVelt`, both with and without the place filter. `ShowDeviceInfo` and its `Ask` helper take the `OpenDevice`. `Ask` checks `isOpen()` before its query, after the 20 ms pause, and reads `velt.hid->GetString`. The version label reads `velt.info.version`. Any other users of `DeviceState` or `FindTheHid` across the project need a look as well.

Edge cases are mostly about the closed state. After a pass finds nothing, the result must report not open and the bus must hold zero open devices. A device that can't report its feature length keeps a length of 0. A query that throws `DeviceError` must leave its label untouched, and only a successful manufacturer query sets the version label. When nothing is open, manufacturer, product and serial go to empty and version goes to a single space.

In this discovery test, the checks should pin down that the first Velt that opens is taken whatever its vendor. They should check that the path, vendor 0xFFFF and version 0x0207 come through `info`, that neither the keyboard nor the later device is opened, and that exactly one unusable entry is reported. After unplugging, a new pass should return false with nothing open. The label test moves to the app test file with its `Labels` fake and `<map>`. It should keep the 60 ms of pauses and the label texts, and it now simulates the unplug with a plain `Close()`. The `FormatVersion(0xFF00)` check, major in decimal and minor in hexadecimal, joins the identity-text test here.